Several modules each compute the session's active tenant with their own copy of the same logic: worktime tabs, the key-management views, events and documents. Reading the active tenant id, watched or read once and 0 when none is active, should live in one shared place so all modules behave the same.

Today this header declares worktimeActiveTenant, and its source file defines it. The definition watches sessionManagerProvider and returns activeTenantId, or 0 when there is no value or the session has an error. The key-management support header has its own watchActiveTenant and activeTenant. The events and document command bars and the document detail builder inline the same three lines. All of these copies encode the same rule. I will move them to a shared pair of helpers next to the session manager provider: watchActiveTenantId for bindings and readActiveTenantId for a container. Keeping a worktime-only wrapper that forwards to the shared helper would only add another name for one rule, so I remove it outright.

Once the declaration goes, this header no longer needs cstdint or consumer_binding.h. That is probably safe, but I should check that no remaining declaration in it uses int64_t or ConsumerBinding. The worktime work, absence and holiday tabs switch to the new call. The key-management files need to include the session manager provider header directly. A test should check that the helper gives 0 with no session, 0 when the session is in an error state, and the tenant id otherwise.